The comment above BlurShaderSource says that the screen quad lands every pixel centre exactly on a corner between four texels, so each tap averages a full 2 x 2 block. That holds across columns only. Between rows the quad's vertical stretch puts the centres only near a boundary. The comment should describe what the quad really does, so readers do not overestimate how much the blur covers.

The comment claims that the screen quad maps Direct3D's pixel centres onto texel corners, that every whole-texel tap therefore sits on a corner, and that the five bilinear reads weigh twenty texels. That is true horizontally, where centres fall on the boundaries between columns. Vertically the quad stretches three quarters of the texture's height over one row more, so row alignment drifts and centres only come near the row boundaries. Each tap therefore averages two to four texels, not always four, and "twenty texels" is really an upper bound.

I am only rewording the comment: it now describes centres on column boundaries and near row boundaries, says "two to four", and says "up to twenty". The reach of four texels each way, the quarter-turn pinwheel and the blend with the sharp frame stay as they are. The shader text and the fBlurLevel note do not change, so there is no behaviour to test. I should still probably check the quad setup elsewhere, to confirm the three-quarter height mapping the new wording relies on.